The tool only refuses an output that is the input drawing, and only for the four output flags (--out, --svg, --png, --svg-at-confirm). Two of those flags can name the same file, and files named later go unchecked: a script's snapshot line, a dialog's picture line, each numbered confirmation picture and the demo's PNG. Any of them can silently overwrite the input drawing or another output of the same run. Every file a run writes should be checked before it is written. A clash should be refused with a message naming which output already holds the file.

Today CheckOutputs walks the four optional outputs, checks that each folder exists, and compares each file against session.drawing with fs::equivalent. That comparison only happens when the file already exists, and no output is compared with another. RunScript hands WritePicture straight to the runner as the snapshot writer. The svg-at-confirm callback writes Numbered(...) files directly, and the demo writes its PNG directly. None of these paths knows what else the run has written. The cause is that the check is a one-off at start-up rather than a record kept for the whole run.

So I want one ledger of claimed files. I will set the input on it, and every writer will claim its path under an owner name before writing. Session is passed by const reference and copied around, so I will hold the ledger through a shared_ptr. All copies then see the same claims, and CheckOutputs can still claim through a const Session. CheckOutputs keeps its folder check, sets the input from session.drawing, and claims each flag under its own name, "--out", "--svg" and so on, so the message can say who holds a file. To keep the flag name beside each optional, I will switch the loop to pairs of owner and pointer. RunScript wires a claim callback into ScriptRunner for dialog picture lines, and wraps the snapshot writer so that it claims under "snapshot" before calling WritePicture. Each numbered confirmation file is claimed as "--svg-at-confirm" when it is produced, and the demo claims its PNG too. A refused claim is reported the same way a failed write already is.

Tests should cover these cases. Two flags naming one file are refused before the run starts. A snapshot line aimed at the input drawing or at the --svg file is refused. A dialog picture that collides with a claimed file is refused. Ordinary distinct outputs still write normally. How the ledger compares paths, given that the old check used fs::equivalent, still needs a look.